Every log line currently builds its own string stream and then copies the result into a separate string before writing it out. On busy logging paths, that per-line setup and copying is wasted work. I want each thread to build its lines more cheaply, with output that is byte-for-byte the same as today. Very long lines must stay whole, and formatting flags or error state left behind by one message must not leak into the next. A value whose output operator itself logs must still produce two intact lines.

Today `LogEntry` owns an `std::ostringstream` called `text_`. The constructor writes the time stamp, thread id, level and `file:line` prefix into it and precomputes `errorText_`. The destructor appends the error text and a newline, copies `text_.str()` into a `std::string`, writes that to `std::cerr` if the level reaches the stderr level, and then, under `LogLock`, hands it to every sink whose level passes. Each line therefore pays for constructing a stream and for at least one string copy. I plan to give each thread one reusable buffer and stream. The prefix will be appended straight into the buffer, and the error suffix will be formatted in the destructor from the saved kind and error. `WriteToSink` will then take a pointer and a length instead of a string.

A bare `thread_local` `ostringstream` is the obvious alternative, but it breaks in several ways. Lines would inherit `std::hex`, fill, `showbase`, `boolalpha`, `fixed` and precision from the previous message. A `badbit` left by streaming a null `const char*` would silence every line after it. Worst, an `operator<<` that logs would write into the same stream while the outer line is half built. So every begin has to hand out a stream in its default state with clear error bits. A nested begin has to get separate storage, and the buffer must grow past its fixed size when a line needs more.

The test should pin down all of these cases together. It needs a 5000-character line, a message that sets width, fill, base, `boolalpha`, `fixed` and precision, and a null `const char*` that sets `badbit` and leaves an empty message. A following line must come out as plain `255 1 1.5 3.25`. Finally, a `LoggingValue` whose operator logs must show the inner line first, complete, with the outer line intact after it, and a later line must come out normally.